The about box's hidden label game is written out separately in each front end, so the Qt, Win32 and web versions can drift apart in how labels jump and when the stages change. The game's rules should live in one shared place. The Qt about-box test should keep checking that the second stage begins only when the third label leaves the box.

Today the Qt TForm9 does the game itself. Label1MouseMove jumps the QLabel with LabelJump, then judges the stage from the QLabels' own positions via JudgeLabels, SpanOf and the Label1 caption. The Win32 and web boxes repeat the same steps. I am moving the game into a shared object that each box holds. It tracks each label's left itself and calls back through a view interface to move a label, show the second stage or end the program. Label1MouseMove then only maps the QLabel to its playing label and passes the pointer move on.

That breaks the test's current approach. It places labels with QLabel::move, including a third label a pixel short of either edge in turn, then pokes Label1MouseMove on support to force a judgement. The game would never see those moves. The test has to drive the labels only through mouse moves at x 0, each of which pushes a label 0 to 4 pixels right. It walks title and credit until their x reaches rightEdge and checks the title still reads "zap trail". It then steps support until the text changes, recording support's left before each move. It asserts that the move which changed the stage began strictly left of rightEdge and at most 4 pixels short of it. That pins down that two labels out change nothing and the third one's exit triggers the stage. The loops only end if jumps eventually move labels, which the test's random source probably ensures.